Two XSLT function gaps need fixing. First, format-number() should honour an xsl:decimal-format whose zero-digit is a non-ASCII character, such as Arabic-Indic zero (two UTF-8 bytes) or Osmanya zero (four bytes). Both the picture and the output should use that digit family; today such formats are not honoured correctly. Second, function-available() should treat its argument as a QName. From version 2.0 on, text that is not a QName, or a prefix with no declaration in scope, should fail with XTDE1400, while version 1.0 answers false. Inside xsl:use-when the answer should come at compile time, and a bad name should be a compile error.

The resolved decimal format keeps zero_digit as one character and falls back to '0'. Probably only a single byte fits there, so a zero digit like U+0660 or U+104A0 cannot be stored whole. Digits in the picture are then not recognised, and output digits cannot be made by offsetting from that zero. The other code is gaining a wide_zero field, copied across in stylesheet_format next to zero_digit, so that a multi-byte zero can travel to the formatter. I want the tests to cover both a two-byte and a four-byte zero. The four-byte case is where a fixed two-byte assumption would break, and the Osmanya digits differ only in the last byte, so an offset applied to the wrong byte would show.

For the decimal-format test I add two declarations, 'ar' and 'os', to the existing formats string, and two rows. The first formats 1234.5 with a grouped picture written in Arabic-Indic digits and expects Arabic-Indic output. That output keeps the default ',' grouping separator and '.' decimal separator and pads the fraction with a zero digit. This pins down that picture parsing counts the wide zero as a digit, that grouping still works around multi-byte characters, and that minimum fraction digits use the wide zero. The second formats 7 against a two-digit Osmanya picture and expects a leading Osmanya zero followed by Osmanya seven, which checks minimum integer padding with a four-byte digit.

For function-available(), a new helper, unusable_function_name, decides whether the argument is an NCName, a prefixed QName with a declared prefix, or a Q{uri}local form, and otherwise says why it is not. I let it treat non-ASCII bytes as name characters rather than decoding full Unicode name classes. That is a deliberate simplification, so the tests should use plain ASCII misuses like 'f?' and an undeclared 'p:'. The version split matters. Under 2.0 both misuses must raise XTDE1400, but under 1.0 'p:f' must keep answering false, so older stylesheets do not start failing.

use-when is evaluated while compiling, so function-available there has to see the stylesheet's known functions: concat and key are available and 'nope' is not. A bad name there must surface as a compile failure rather than a run error. I want a test that builds the output from three use-when elements and expects only a and c to survive. A second test uses 'p:nope' in use-when and expects a compile error whose message still contains XTDE1400. The Q{urn:x}f row checks that the braced form is accepted as a name and simply reports false.

The new test loops over version, body and expected text. It calls sheet with a version argument and checks exact output when the expectation starts with '<'. Otherwise it checks the prefix, "COMPILE ERROR" or "ERROR", and that XTDE1400 appears somewhere in the message. It relies on a starts_with helper in the test file, which I still need to confirm exists or add. The run helper must also report run and compile failures with those prefixes, which the existing error rows in nearby tests suggest, but I should check.